Scripted runs of modal dialogs and property sheets each drive their queued script actions with their own copy of the same loop. The copies can drift apart in how they behave or report an empty queue. Scripted modal windows should be run one consistent way, with each keeping its own error message.

Today Dialog::DoModal and PropertySheet::DoModal each show the frame and then loop while impl_->ended is false. Each pass takes the next action from the ModalScript, runs it against a host, and calls QApplication::processEvents. If the queue is empty, the loop records a "left open with no action queued" error, calls EndDialog(kIdCancel), and breaks. The two loops differ only in the host, the ended flag, the cancel call and the label ("dialog <id>" versus "sheet \"caption\""). Since the script already owns the queue and the error list, I want it to own the loop too. It can take the host, an ended predicate, a cancel callback and the label string.

Callbacks keep ModalScript free of knowledge about Dialog and PropertySheet internals. I need to return right after cancel() and not re-check ended(), which matches the old break. Both callers switch to the shared loop, and the header gains the declaration, which needs <functional>. A test should check that an empty queue gives the exact error text for each window kind and cancels the window. It should also check that a window closed by the last action produces no error.